Files in a legacy code page should survive a full edit round trip, not just a plain open-and-save. Today only a GBK file inserted at the start of a line is checked. A Vietnamese user on code page 1258 has text where a tone mark is stored as a separate byte after its letter. Such a file should open as shown, with the mark kept separate. It should also insert cleanly in the middle of a line, accept a typed letter of the page without a warning about unwritable characters, and save back byte for byte. Chinese GBK users need the same.

Right now `filesAreReadInTheGivenCodePage` covers only one case. It writes GBK "你好", loads it with code page 936 and inserts the same file at line 1, column 0. It then checks the text and the saved bytes. That never puts inserted text mid-line, never types anything, and never asks `Unwritable` whether the format can hold what is in the buffer. Code page 1258 is the harder case. The base letter "a" and the combining grave byte follow each other. A converter may compose them into one precomposed character on the way in, or fail to split it on the way out. Either way the file on disk changes even though the user touched nothing. I still need to look at the conversion code to see which of these actually happens. Probably the decode or encode path normalises.

I want the editor to show exactly the code points the bytes map to, so "a" followed by U+0300 and not a composed "à". Encoding then gives back the same bytes. Normalising on load and decomposing on save looks tempting, but it cannot know which form the file had. Keeping the sequence untouched is the only true round trip. Whatever the converter does, `Unwritable` has to agree with `SaveToFile`. A typed "ư" belongs to 1258 and "战" to GBK, so neither should be reported.

I am turning the test into a data-driven one with rows for 936 and 1258. Each row gives a letter, the rest of the line, and a typed letter, with the way the editor should show them, separated by "|". The file is a tab, the letter and the rest. I insert the file at {0, 2}, after the tab and the letter. For 1258 that lands just before the "a" and its mark, which checks that insertion does not break the pair. The typed letter goes in at the cursor, which the expected bytes place at the start of the document.

The test pins down three things. The loaded text must equal the decoded bytes, with the mark kept separate. `Unwritable` must return an empty string. The saved file must be typed + tab + letter + whole file + rest + CRLF, byte for byte. If the 1258 row fails, the conversion code needs fixing too.